Saving the table of a large picture with Ctrl+S holds up the window, and nobody can tell how long it takes or how long the window stays unresponsive. The benchmark tool measures build time and clicks but not saving. I want `window_bench --save SIDE` to save the table of a SIDE x SIDE picture as Ctrl+S does. It should report the save time and the longest stretch without event processing, compared with quenzil-table -o on the same picture, and confirm both files are identical. That way the goals (at most 2x, no stretch over 100 ms) can be checked.

Today window_bench has two modes. By default each size runs in its own process through --one and prints one line of figures. With --clicks it measures repeated RGB-Tabelle runs. Neither mode touches Tavro::saveTable, the code behind Ctrl+S. I am reworking saveTable so it streams the area's text to the file in slices and processes events between them, instead of encoding the whole table into one QByteArray first. Without a measurement I cannot say whether that rework meets its goals. Those goals are a save no slower than twice the command-line writer, and no stretch over 100 ms without event processing.

I am adding a measureSave mode, reached with --save SIDE when argc is 3, next to the existing --one check. Like the other modes it defaults QT_QPA_PLATFORM to offscreen, loads a picture into a temporary directory with loadPicture and clicks Command2 to build the table. I still need to check, probably against how measure() does it, that the run has finished when click() returns. Otherwise the area holds only part of the text and the comparison below fails for the wrong reason.

The reference is quenzil-table -o on the picture.bmp that loadPicture leaves in the directory, not a fixed time budget. Writing the same table from the command line is the fairest yardstick for the disk and machine at hand, and it gives a ratio that means something on any machine. Each of the three rounds runs saveTable under a Heartbeat and then the child process under a QElapsedTimer. I keep the best time of each, since the minimum filters out noise from other load. For the longest stretch I keep the maximum over all rounds, because a single bad stall is exactly what the goal forbids. The printed line gives both times, the ratio, the size in MB and whether the files match.

Comparing the two files byte for byte doubles as a correctness check on the streaming writer. The slicing must not drop or duplicate line breaks at block boundaries, and UTF-8 must come out the same as the tool's. The mode returns 1 if the files differ, if saveTable fails, or if the child fails.

Some edge cases matter. The command is looked up as quenzil-table in applicationDirPath, so the benchmark only works when both binaries are built into the same directory, and a missing tool shows up as "failed" on stderr. I give the child a 600000 ms timeout so a huge side does not hang the run forever, and I treat a nonzero exit code as failure. The file size is read from the saved file, after the last round has overwritten it.

The usage comment at the top gains the --save line and a sentence on what it prints. saveTable itself changes elsewhere to call writeTableText and to report a single failure string from either the file or an exception. The benchmark only needs saveTable to stay public and return bool. Unit tests in the Tavro test suite should pin down that a saved table equals the expected text. The benchmark pins down speed, responsiveness and equality with the command-line tool at realistic sizes.